The application never starts listening for OSC messages, so external controllers that send OSC get no response at startup. The run routine should bring OSC input up alongside the other startup steps. If that fails, startup should stop with a clear "spawn OSC input thread" error.

Right now `run()` loads the media library, builds the shared state and then moves on to the control port and UI directory. The comment there says the input threads start at this point: audio::spawn with the context "spawn audio-input thread", then osc::spawn with "spawn OSC input thread". Nothing actually calls osc::spawn, though, so OSC input is never started. I want to include "osc/input.hpp" and call osc::spawn(shared) right at that point. On failure I return fail(...) with the error wrapped in the context string the comment already uses, which keeps errors consistent with the other startup steps.

The comment says each thread gets its own copy, so I pass `shared` by value as the comment implies. I still need to check osc::spawn's signature and what it returns. In particular, does the handle have to stay alive for the thread to keep running? If dropping the result ends the thread, I would need to keep it in a variable instead of discarding it inside the if. The audio spawn is still not called here, so I'll trim the comment so it only names its context string. A test should check two things: that a spawn failure makes run() return an error carrying "spawn OSC input thread", and that OSC messages reach the shared state after startup.